The chart benchmarks and stress tests only produce realistic org charts, either bushy or wide. Nothing builds the hostile cases: a chain of boxes nested very deep, or a single box whose text is one enormous unbroken word. Without these, slow layout, paint, zoom-to-fit, editing and paste on such charts go unmeasured and untested.

The generator builds a chart by filling a Shape (each box's first child and child count) and passing it to Write with a seed, as MakeWideChart does. A deep chain fits that model directly. I need Depth boxes plus the hidden root, so Depth + 1 entries, with a negative Depth clamped to zero. Each entry's only child is the next index, and the last entry has no children. Going through Write keeps the texts and per-box fields the same as in the other charts, and it keeps the seed parameter.

The long word does not fit, because Write picks its own texts. So I write the stream by hand: an empty root text, one top box with fixed field values, a 16-bit text length, that many 'W' bytes, and no children. I still need to check that those fixed fields match the order Write emits for a box. The length is stored as a u16, so I clamp it to the range 0 to 0xFFFF. Nodes is 1 and TextBytes equals the length.

Both generators get declarations in the header. They feed the new benchmarks for paste, repaint, editor typing and zoom-to-fit. The paste benchmark checks that the box count doubles, so Nodes must be exact.